Two things go wrong where the terminal is handed back to the shell. First, after the program quits, normally or after a crash or signal, the cursor comes back as a steady block on xterm-like terminals and not in the style the user set up. Second, the emergency reset leaves bracketed paste turned on, so later pastes into the shell come wrapped in marks. Separately, when the terminal type is unknown to this system (xterm-kitty over ssh, say), the error gives no hint of what to do. It should suggest TERM=xterm-256color.

Right now, on both the normal exit path and the emergency reset, the cursor is restored by looking up the description's "Se" string and printing it. On xterm-like descriptions, Se names one fixed style, a steady block, and not the user's own style. So a user with a blinking bar or an underline loses it every time the program exits. What actually means "the user's style" is DECSCUSR style 0. So I want to run the "Ss" capability through tiparm with 0, and print nothing when the terminal has no Ss. The platform code now offers this as CursorStyleReset, and I'll use it in both places. On the exit path I have to take the string before endwin(), because it needs the terminal's description loaded, just as the old tigetstr lookup did. After endwin() I print it with fputs. It can be empty, so the old null and -1 checks are no longer needed.

The platform now turns bracketed paste on when it is built and off again when it is destroyed. After a crash or signal the destructor may never run. EmergencyReset therefore has to add PasteModeOff after the cursor style reset. Otherwise the shell would be left with the paste marks on. PasteModeOff falls back to the raw sequence only when the description has smcup, so a hardware terminal never receives it. That matches when it was turned on.

For the error messages I'll move the getenv("TERM") lookup, which appears twice, into a small TermName helper that returns "" when TERM is unset. UsableTerminal fills `unusable` with a reason when it knows one. When it returns false and leaves the reason empty, the type is most likely just missing from the local terminfo. That is the usual case for a modern emulator over ssh, and such terminals generally understand xterm-256color. So in that case I'll fill in a message that says the system does not know the type and adds the hint. A specific reason, when there is one, stays as it is, because the hint would mislead there. When newterm fails the cause is similar, so that message gets the hint too. I'll keep the hint text in one constant so the two messages cannot drift apart. This file now calls std::getenv itself, so it needs <cstdlib>.

Tests should pin down the following. CursorStyleReset yields the Ss string with parameter 0, and is empty without Ss. EmergencyReset contains the paste-off sequence whenever the terminal has smcup or BD. The unknown-TERM message includes the hint only when no specific reason was given.